Opening a table takes a whole-file flock today. On a network share the server treats that lock as covering the whole file, so it collides with other workstations' record locks and breaks multi-user access. Opening needs to keep excluding conflicting openings both locally and over a network, without interfering with record locking.

Right now, besides lockRange, File offers only lockShared and lockExclusive, which take a whole-file flock. DbfTable::openLocked picks one of them based on options.shared, and createReplacement uses lockExclusive on the temporary file. On a local disk this is fine. Over a network, though, the server probably turns that flock into a lock over the whole file, and that meets every byte-range record lock another workstation takes. I want one call, lockOpen(exclusive), that takes a read or write lock on a single byte, kOpenLock from the lock scheme, for a shared or exclusive opening. On a local file system it also keeps the whole-file flock, because other programs on the same machine's disk may take only the flock. Over a network it skips the flock. I prefer this to extending lockShared and lockExclusive because those names promise a whole-file lock, and their documented meaning should stay as it is.

A byte-range open lock brings a hazard of its own. A record lock whose range covers kOpenLock would collide with every other opening's open lock, or would release this opening's own. So lockRecord needs a reachesOpenLock check that throws a Lock error before it calls lockRange. Both callers should switch to lockOpen. Tests should pin down that a shared opening coexists with another shared one and refuses an exclusive one, that record locks still work while the table is open, and that a record whose range reaches the open-lock byte raises the error.